Small system files such as /proc and /sys entries, and the simulated-devices file, are opened without close-on-exec, so their descriptors can be inherited by child processes. The file-reading helper is private to the system code, so other modules use streams directly. Reads should close on exec and share one reader.

Today `ReadTextFile` lives in `tn::system` and reads through a binary `std::ifstream`, up to `aLimit` bytes, sized by `gcount`. The memory-limit code opens its own streams: `ReadLimit` pulls one token with `>>`, and `ControlGroupLimit` reads `/proc/self/cgroup` line by line. A standard stream cannot ask for close-on-exec. So I am moving the reader into `tn` in the base text header, exported with `TN_BASE_API` (which needs `stddef.h` for `size_t`). It will use `open` with `O_RDONLY | O_NOCTTY | O_CLOEXEC` and loop on `read` until it reaches the limit, hits end of file or gets an error, retrying on `EINTR`. I am not adding a stream wrapper, because one shared function is simpler.

The system header drops its declaration. `ReadAttribute` probably still resolves the unqualified call to `tn::ReadTextFile` through the included header. `ReadLimit` becomes `Trim(ReadTextFile(path, 64))`, so the whole trimmed content must be digits, not just the first token. The cgroup file is read up to `1 << 16` bytes into an `istringstream`. The simulated-devices `fopen` gets `"rbe"`. Tests should cover: a missing file gives an empty result, content longer than the limit is cut to it, shorter content comes back whole, and a value with a trailing newline still parses.